The Connections tab lists every connection of a run, but it never shows whether the run uses TLS, or on which side. Starting a relay should tell that view the TLS mode in use: both sides, to the server only, clients only, or none. Without it, a user reading captured conversations cannot tell whether the traffic was decrypted.

Right now StartCommand passes CurrentOptions() straight into relay_->StartRelay and does nothing else with the options. The connections view, which sits in a tab beside the log and is fed as a sink of the relay, has no way to learn the TLS mode. I'll read the options into a local once. From options.tls.toRemote and options.tls.forClients I'll pick a short label: "both", "to server", "clients", or an empty string when neither is set. I'll hand that to connections_->SetTls before starting, so the view already has the mode when the first connection arrives. I could ask the view to read settings itself, but the options built for this run are the right source. Reading them once also keeps the label and the started relay in agreement.

The label is set before StartRelay, so if StartRelay throws a ValidationError the view is left with a mode for a run that never started. The next Start overwrites it, so I accept that. This file needs the connections_view header. A test should start runs with each of the four combinations of the two flags and check the label the view gets, with an empty label when TLS is off.